Several lines in the SQL-compat test for Postgres tables from the embedded schema run past the project's column limit. Other test and source files have the same kind of overlong or oddly wrapped lines. The code should read as if the formatter had just been run on it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test `PostgresTablesFromTheEmbeddedSchema` checks `sqlcompat::postgresTables(schema)` with a set of `EXPECT_TRUE`/`EXPECT_FALSE` calls. Each call streams `tables.toStdString()` as its failure message. Three of these lines run long: the citext primary key check, the `getdate()` default check and the `create index ix_a` check. With the streamed message on the same line, they go past the width the other lines keep to. The shorter checks, such as the `ok tbit not null` one and the `trigger`/`raise` negatives, already fit.

I'll break each long assertion before the `<<` and indent the stream onto its own line, as the formatter would. The strings being checked and the expectations stay exactly as they are. The same formatter pass also rewraps lines in the engine comparison test, the server settings reader and the schema converter. None of those edits touch logic. No new test is needed. The existing assertions must keep passing unchanged, and that shows the rewrap is purely cosmetic.